The device and ring-geometry choices for the built-in driver are written to the registry only from the rig session code, which has its own copy of the value names and storage format. The driver's settings module should own writing those choices, so that one place defines how they are stored.

Today storeBuiltInDriverChoices in the rig session creates the settings keys and opens kBuiltInDriverKeyPath itself. It writes dxInputDevice and dxOutputDevice as 256-byte zero-padded REG_SZ values and dxBufferSize and dxNumBuffers as DWORDs, skipping empty names and numbers of zero or less. The driver settings module already reads these values and saves the format, so the value names and the padded layout live in two places. I'll add a saveDriverChoices declaration next to saveDriverFormat. Like that function, it opens the key and never creates it. Key creation stays with the caller, which calls createSettingsKeys first.

The implementation goes through the existing DriverKey wrapper, which gains writeDword and writeDeviceName, and the session code shrinks to one call. I take const char* and long so the function works from the UI thread without std::string. I also treat a null pointer like an empty name. One difference from the old code: it stopped at the first failed write, and I plan to attempt every write and return false if any fails. A test should check that empty or zero arguments leave stored values alone, that names come out padded to 256 bytes, that a missing key gives false, and that the early return for all-empty input still reports true.